ShownFrame::take only says whether a frame must be drawn, so the caller has to redraw the whole frame even when only a few rows differ. It should also report which band of rows changed, so drawing can stay limited to that part and avoid wasted work.

Today take keeps the frame, compares it row by row against the copy it holds, using only the width and not the padding out to the pitch, and returns a single bool. It returns true when the pixels differ, when the palette differs, or when stale was set. It probably already finds the rows that differ while comparing, but it throws that information away. I'll add changed_top and changed_bottom to ShownFrame as a half-open range [top, bottom). I prefer a single band over a per-row bitmap or a list of rectangles because one span is cheap to keep and simple for a blit.

Cases that force the whole frame, so 0 to height: stale, a new size, the first take, and a palette change, since new colours touch every row. In the test, changing a pixel in row 1 and one in row 3 should give 1 and 4, because the band runs from the first changed row to one past the last. The test should also check 0 and 4 on the first take, and 0 after a palette change. Callers that draw the frame need a look so they can use the band.